Giving a document a new node id cannot report failure today, so code that builds art has no way to return an error when no id can be handed out. Document fields are also edited by reaching into the raw mutable map. Id allocation should be able to fail visibly, and fields should be edited through narrow per-key operations, with every test helper updated to match.

These snapping tests build documents by hand. The add_path helper copies the active document, takes an id from allocate_id and inserts a path on the first layer. The grid-step test writes each case's grid into the fields through mut()["grid"]. Once allocate_id returns a result that can carry an error, code like place_new_art must check it and pass the error up. A test helper has nothing to recover from, so I unwrap with .value() here, as the other helpers do. That probably makes a failed allocation stop the test loudly rather than leave a bogus id behind.

For fields, I replace the mut()[] write with a per-key set, which matches how the pattern and renderer tests now write fields. The grid test should still show that grid_step reads each grid value back as the expected step, with the grid dump in the failure message. Other callers of allocate_id and fields.mut() across the project still need a look.